Today only a single probe module is checked for allocating on the audio thread. Every real module that ships in the built packs can still allocate during process and nothing catches it. I want each described module in every pack driven the way a host drives it: opened, started, fed audio streams, MIDI on every MIDI input, and changing int, float, bool and text values over several blocks. Each of those blocks must show zero allocations. An allocation in process means glitches and dropouts in real hosts, so a regression in any module should fail the build.

Right now the host-layer test drives one probe module through several blocks and expects `allocationsInLastProcess()` to be 0. It also shows that the counter does register allocations. The descriptions tests only check that the descriptions match their libraries and that every built pack is described. Nothing runs the shipped modules through process under the counter. So a module that builds a string, pushes to a vector or grows a buffer on the audio path passes silently.

My plan is a new test next to the description checks. It iterates `qv::loadDescriptions(QV_DESCRIPTION_DIR)`, loads each pack by its `libraryFileName()`, and builds a `HostedModule` per description module with a shared `SharedTables`. Using the descriptions, and not a hand-written list, keeps coverage automatic. A new module joins the test as soon as it is described. The pin list tells me which pins are audio, so I attach those before `open()`. It also tells me which inputs to drive and with what type. I switch over every `PinType` so a newly added type won't slip by unnoticed.

The inputs should exercise the paths most likely to allocate. Audio buffers get a varying ramp, and the stream alternates start and stop (stop on every third block) so both streaming states run. MIDI inputs get note-on, a CC and note-off at different offsets within the block. Int, float and bool values change each block. Text pins get a string long enough to pass small-string optimisation, so a copy that heap-allocates would show. The start event is sent only on block 0, before the first process. The first block counts too, since hosts expect open to have done the allocating. I check each block with the block number in the message, and `SCOPED_TRACE(m.id)` names the module that fails.

The probe test in the host-layer file needs a matching tweak. It should show that the counter catches a module's own allocations, such as a text much longer than a text pin keeps room for, and not only allocations the test program makes itself. That keeps zero here meaningful. The text used for every text pin here therefore probably needs to fit the room modules keep. That still needs a look.